The outside checker for the Pellimar window can only report where the guide's box stands at the start and the state of captions, menus and message boxes. It cannot tell what the input and output boxes of the main window hold, and after a find in the guide it cannot say whether anything got selected, or where. Scripts that drive the window from outside need both answers: the two boxes' texts, printed in a fixed form, and the guide's selection with its first visible line. That second check should fail when nothing is selected, so a find that misses is caught.

The probe looks up windows from outside the program and answers one question per mode: captions, guide, menu, message and buttons. The guide mode finds the dialog titled "Using Pellimar", takes its RICHEDIT50W child, and reads the selection from EM_GETSEL's return value, splitting it with LOWORD and HIWORD. It passes only when the first visible line is 0, the selection is empty and there are more than 100 lines. Nothing reads the main window's boxes, and nothing reports a selection that is not empty.

I am adding two modes. The first, boxes, finds the window by its class, PellimarMainWindow, and prints the input box's text after "input: " and the output box's text after "output: ", each on its own line. To reach the controls I plan to reuse the program's own mapping from a history box to a control, ControlOf with BoxControl and HistoryBox::InputFile and HistoryBox::OutputFile. That means including window_win32/control_ids.h, so the probe and the program agree on ids instead of the probe hard-coding numbers. I still need to confirm those helpers can be used from a separate executable without pulling in more than they should.

Reading the text needs care. GetWindowText on another process's control gives back its caption, not what the control holds. So I send WM_GETTEXTLENGTH and then WM_GETTEXT myself. I size the buffer one past the length for the terminator, then cut it to the count WM_GETTEXT returns, so a box that shrinks between the two calls still comes out right. The text then goes through Utf8OfWide for printing. If the window is missing, boxes exits with 2 and a message, the same way the other modes do.

The second mode, found, needs the guide box as well. So I am moving the lookup and its "no guide shown" message out of Guide into a GuideBox helper that both modes share. For the selection I won't reuse the packed return of EM_GETSEL. The guide is long, and 16-bit halves could cut positions short in a long text. Instead I pass pointers to two DWORDs for the start and end. Found prints both, plus the first visible line. It exits with 0 when end is greater than start, 1 when nothing is selected, and 2 when there is no guide. I am not printing the selected text itself. From another program the text the box gives back doesn't line up with its selection positions, because of the box's tables, so any text I cut out would be unreliable. I will leave a comment saying so, so nobody adds it later.

The dispatch in wmain gains "boxes" and "found". The usage line has to list them, and so does the header comment that describes each mode and what its exit status means.

To check this, I want a run of found with the guide open and nothing selected, which should exit 1, and another after a find lands, which should exit 0 with the start before the end and a first line that has moved. The text sought there probably matches what the Qt help window's keyboard test looks for, "Preview". For boxes, I want a run with known paths in both boxes so I can compare the printed lines exactly, including paths outside ASCII to exercise the UTF-8 conversion. I also want runs with no window and no guide, to confirm the exit status of 2 and the messages.